The same bitwise float comparison helper, `sameBits`, is copied into several modules: the Phaser, the state-variable filter, the oscillator and the sine LFO. The copies can drift apart. I want one shared definition that every module uses, with the same exact-bit behaviour as today.

Phaser defines its own `sameBits` in an anonymous namespace just above `computeCorners`. It copies both floats into `uint32_t` with `std::memcpy` and compares the integers. That is why the file includes `<cstring>`. The bitwise form is deliberate: unlike `==`, it tells +0.0 from -0.0, and it treats a NaN as equal to itself when the bits match. That matters for deciding whether the cached corner state is still valid. The filter, the oscillator and `SineLFO` each carry a copy with the same body; the filter's and the oscillator's copies are declared `inline`. In `SineLFO` it is a static member. I'll move it into one header in modules that every user includes.

Because that header is included from several translation units, the function there has to be `inline` or the link fails. Each module's unqualified calls must resolve to the shared version. After deleting the local copy, Phaser probably has no other use of `memcpy`, but I need to check before dropping `<cstring>`. The oscillator keeps its include. A small test should pin down that +0.0 and -0.0 differ, that equal NaN bits match, and that Phaser's corner recomputation behaves as before.